When saving to the VT user consists file goes wrong, or a user regrets a save, there is no way in the program to get back an earlier copy of that file. Users want a File menu command that lets them pick a kept copy and restore it, so bad saves can be undone without hand-editing files.

This file holds the message texts for the app's dialogs, such as badlyFormedXml and couldNotWrite, which build their strings here. Form1 is getting a backup service, a restore form and a "Restore User Consists..." menu item. The restore flow needs two texts that do not exist yet: a confirmation question naming the copy being put back, and a success message afterwards. Keeping them beside the other messages, and declaring them in the header under a restore section, matches how the rest of the wording is organised. It also lets tests compare text without going through UI code.

Both functions take the copy's "taken" label as a string_view and splice it into the sentence. The question uses "\r\n\r\n" like couldNotWrite does, and it says that the current file is kept as a copy first. Whatever restore code is written has to actually do that before it overwrites anything. I still need to check that it does. A test should pin down the exact strings for a sample label.